Several sources and tests for the chart command-line commands and the chart drawing code no longer match what the project's formatter produces. Many lines run past the column limit. Continuation arguments in the test calls to `ostrel(...)` don't line up under their opening brace. One test file also includes its own header after the others instead of first.

Because of this, anyone who runs the formatter before editing picks up a pile of unrelated whitespace changes, and real changes get buried in that noise. The goal is for these files to be exactly what the formatter would write, with no change in behaviour.

Right now the chart CLI tests build their argument lists for `ostrel` on lines that are too long. In most places where they do wrap, the second line is indented a few columns short of the `{` it continues. In the export, layout and zoom tests the continuation sits under nothing in particular. The `cases` table in `UsageErrorsExitWithTwo` has entries such as the `a/b` root and the `--colour` option that run past the limit on one line. The same drift appears in the production code: the `usageError` calls in `runExport` and `runChartCommand`, the `Result::failure` messages in `writeImage` and `DrawChart`, the `DrawChart` signature, the image-reuse condition, and the nested ternary in `RecordingSurface::DrawLoopShape`. There is also the opposite case in `measureDetailedCode`. There, a `textHeight` declaration is split across two lines even though it fits on one, and the formatter wants it joined.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is wrong in what they do. The cost is that the next person who formats a file inherits someone else's diff.

I will take the formatter's output as it is rather than hand-wrapping the lines to taste. Hand-wrapping would just drift again, and it would never agree exactly with what the tool emits, so the noise would come back on the next run. I'm also not going to widen the column limit to make the long lines legal. The rest of the tree is already formatted to the current limit, and changing it would reflow everything else.

The one place where reformatting could change meaning is string literals, and the formatter only breaks around them, never inside them. That matters here because the tests compare error text. Examples are `"--root '3' does not exist: Root has 1 child"`, `"not a path of child indexes"` and `"GetNodeWHE error! IF ChildCount = 1"`. The `--zoom` and unknown-format messages in `usageError` must also stay byte-for-byte the same. Two other spots need the same care. The `if (Result r = RefreshChart(...); !r)` statement ends up with its condition on its own line, and the `.arg(width).arg(height)` chain in `DrawChart` is re-indented. Both are whitespace only, and I'll read them once more to be sure the init-statement and the condition still belong together.

The include reorder in the `ScreenSurface` test moves `chart/ScreenSurface.h` to the top. This follows the main-header-first convention, which also checks that the header compiles on its own. If it quietly depends on `ChartColors.h` or `ChartFont.h` being included before it, the build will break there. That would be a real fix to make in the header, not a reason to keep the old order.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: `ExportWritesTheChartPictureAsBmpOrPng`, `ExportZoomsAndGoesThroughTheFormatRegistry`, `LayoutWritesThePositionsOfTheRefresh`, `UsageErrorsExitWithTwo`, `BadInputAndOutputExitWithOne`, the `ChartFonts` and `ScreenSurface` tests, and the recording-surface expectations. All of these should pass unchanged. Running the formatter a second time over the touched files should then produce nothing, which shows the result is stable.